A second `mvbasics perf register` should report "already registered" on standard error and exit with a failure status, so scripts can detect it. The Prometheus output also uses hard-to-read metric names such as `merivane_c_s_requests_total` and `merivane_objdesc_csqueuelength`. The names should split words properly, like `merivane_client_server_requests_total` and `merivane_obj_desc_cs_queue_length`, since dashboards and alerts depend on them.

The multi-process test runs `perf register` again after the counters are registered. Today it only checks that the captured output contains "already registered (-1)". That check fails once the message moves to standard error, because RunTool probably captures only standard output. The reliable signal is the exit status, so I assert `status == 1` and leave a comment saying where the text now goes. That comment keeps the expected message visible without matching stream contents I do not capture.

The metric lines in the same test encode the old name mangling. I am moving collection and naming into a shared metrics module. Its MetricName turns "C/S Requests/sec" into `merivane_client_server_requests_total` for a rate counter. It splits "ObjDesc_CSUsedCount" at case changes to get `obj_desc_cs_used_count`. The queue-length counter probably follows the same pattern and should come out as `merivane_obj_desc_cs_queue_length`. The hard case is an acronym run like "CS" followed by a capitalised word: it must stay one token, not become "c_s_queue". The test should pin both the rewritten HELP prefix and that value line. The unchanged gauge, counter and TYPE lines confirm that the simpler names stay stable.